Building the sort key for each ticket's date is in the hot path, since it runs once for every ticket on large report runs. It should be cheaper for the ordinary full-length date, and every ticket must still get exactly the same key as today, short or blank-padded dates included.

Today FillDateKey builds an initializer list of three views, year from Columns(date, 7, 10), month from 1–2 and day from 4–5, and copies them one char at a time into the 8-byte key. It then pads with spaces and turns every space into '0'. That is general enough for short or truncated dates, but the per-ticket overhead adds up, and nearly every ticket carries a whole MM/DD/YYYY text.

So when date.size() is at least 10, I copy the three pieces directly with memcpy: offsets 6–9, then 0–1, then 3–4. I set length to 8 and leave the old loop for shorter input. This only matches the old output if Columns is 1-based and inclusive and returns exactly those bytes whenever the text is long enough, so I need to confirm that. Text beyond ten characters is ignored either way. The space-to-zero replacement still runs afterwards, so a date like " 6/16/2026" keys the same on both paths. The file probably needs <cstring> included. A test should compare keys from both paths on full dates, space-padded dates, short dates and empty dates.